Russian UI strings such as the "supported programming languages" list heading are written as hex-escaped CP1251 bytes with the readable text only in a comment. They are hard to read, hard to edit, and the comment can drift from the bytes. The source should show the real Russian text while the program still gets the same CP1251 bytes.

Right now `N52Click` builds `kHead` as a `constexpr std::string_view` made of `\xCF\xEE...` escapes, with a comment above it giving the meaning. It then passes `std::string(kHead)` to `lib::List_View`. The escapes exist because the source file is UTF-8, so a plain Cyrillic literal would produce UTF-8 bytes, but the UI expects CP1251. I could convert at runtime with the existing cp1251 helpers, but that gives up the `constexpr string_view`. I would also have to change every place that takes these constants.

A compile-time `_cp1251` literal from a shared `platform/cp1251_text.h` avoids both costs. The text stays readable and the bytes are still fixed at build time. I still need to check that the literal's storage has static lifetime so the `string_view` never dangles. A character that CP1251 cannot encode should fail the build, not be silently replaced. ASCII and escaped quotes must pass through unchanged.

The same conversion applies to the `help_text` and `conv_text` constants and to the script template. Once each string becomes a literal, its comment is redundant and can go.

A test should check that each converted literal equals the old escape sequence byte for byte.